CDate and IsDate misbehave when date or time text contains a very long run of digits, such as "99999999999999999999/1/1" or "1/1/2026 99999999999999999999:00". Each digit run is turned into a number with no regard for its length, so an oversized run overflows and the result is unpredictable, even possibly a value that passes the range checks. Such text should simply not be a date: IsDate should answer False and CDate should raise the usual type-mismatch error 13, the same as any other malformed date text.

Today the tokenizer splits date text into Number, Word and Separator tokens, and both TakeTime and TakeDay turn Number tokens into values with std::atol. A Number token is only digits, so it is never negative, but it has no length limit. atol gives no defined result when the value does not fit in a long. So a twenty-digit year or hour leaves the parsed value undefined. The later checks (hour > 23, minute > 59, second > 59, y > 9999, ValidDay) only make sense if the number itself is trustworthy.

I want one helper that turns a digit run into a long and gives up on runs too long to matter. No date or time part needs more than nine digits, and nine digits always fit in a long, so anything longer can become -1. No part accepts that value. I prefer this to calling strtol and checking errno or clamping to LONG_MAX, because a sentinel the existing validation already rejects keeps every caller simple. The only thing the callers need is to reject negatives explicitly. In TakeTime the bounds check gains a lower bound of zero for hour, minute and second. In TakeDay I reject a negative y, m or d before the two-digit-year widening. That lets the widening test shrink to y < 100, since it had to guard y >= 0 only because a negative could slip through.

The edge cases need care. The hour is derived from parts[0] and may be adjusted by an AM/PM marker before the bounds check. I still need to look at that step so that no adjustment can lift -1 back into range. A nine-digit run still parses normally and is then judged by the ordinary range checks. The year-first layout is chosen by token length (more than two digits), so an oversized first number is treated as the year, which is now -1 and rejected.

DateSerial deserves the same treatment, because its year, month and day arithmetic can overflow on extreme arguments. It should raise error 5 when any argument's magnitude exceeds a billion, before the century adjustment. The tests should pin both oversized strings as not dates: IsDate returns false and CDate raises 13. They should also pin DateSerial(2026, 1, 9'000'000'000'000'000'000) raising 5.